The scheduled export in the settings window does not work yet. Its Apply, Reset, Immediate backup and destination-folder buttons only report that the feature is unavailable. Users want the export to run from the archive's BACKUP row on schedule, re-arming whenever the archive opens, so the exports happen without manual steps.

Right now Program's constructor gives the archive rows to the archive window, the report window and the main window's links, but never to FrmSettings. The settings window has no archive to read a BACKUP row from and no message window to show during an export. So the export handlers there can only refuse. Now that TFrmSettings exposes Archive, MyMessageFrm and UpdateExportConfig, the program has to connect them. I plan to set Archive to &rows and MyMessageFrm to the program's message window. I also plan to install rows.UpdateExportConfig as a callback into the settings window, so the timer re-arms each time the archive opens. That is better than polling, and better than having the settings dialog reach into the archive window on its own.

Teardown matters. The callback captures the settings window's raw pointer. So the destructor should clear HRDBFrm->Data.UpdateExportConfig and null both settings pointers, next to the other links it clears before the frames go away. The settings destructor stopping the timer covers any timer that is still armed. A test should check two things. Opening an archive arms BackUpTimer() with the interval from NextExportTime. After Program is destroyed, the callback is empty.